While a run is stopped at one of Valdora's message boxes, the progress window goes on showing its counting or progress text, so the user can't tell that the run is waiting for an answer. When a run ends, the window just closes and says nothing of what happened or how to take it back. The progress window should say plainly when the run is waiting for the user's answer. At the end it should show a one-line summary of the run: how many contacts were written, left unchanged or failed, and how to undo the run with "Undo a run..." in the bar's menu.

Today the run and the progress window talk only through the "Progress" section of the user settings store. ProgressWriter writes the stage, the total and a status there, and the window polls them. Nothing in that section says that a message box is open. So while showMessage blocks the run, the window keeps showing its last counting or progress text. Nothing in the store says how the run ended either, so the window can only close.

For the waiting state, I don't want to set and clear a flag around each showMessage call in the run code. Some messages come from deep inside the handling, such as a failure report shown while another message is being dealt with, and a call site is easy to miss. I'd rather wrap the Platform. A WaitingPlatform takes the real desktop and the store, forwards every call, and around showMessage writes Waiting as "1" and then back to "0". Messages opened from inside another message are the edge case. A plain flag would drop to "0" when the inner box closes while the outer one is still open. So the wrapper keeps a depth count and writes "0" only when the outermost message has been answered. The other Platform calls, such as the file dialogs, colour choice and clipboard, just pass through.

For the end of a run, a runSummaryText function builds the line from the button name and a RunSummary, using the run's Messages so the wording can be translated. It gives the counts written, unchanged and failed, then points to "Undo a run..." in the bar's menu with the journal run number. It has to stay on one line, because a line break would keep it out of the store. ProgressWriter gets a setSummary that writes it under "Summary". The window wraps the label itself, since a summary runs to two lines. The bar menu's undo entry is renamed to "&Undo a run...", so the summary names the entry that actually exists. The progress window also needs to read Waiting and Summary, and should take a language base so its own texts match the run's language. That means it moves off the fixed texts onto the message table.

Tests in this file should pin down three things. First, a fake desktop reads Progress/Waiting from inside its own showMessage and sees "1", and once the message is answered the store holds "0". Second, with a nested message opened from within the first, both boxes see "1" and the store still ends at "0". Third, for a summary with three contacts in scope, one written, one unchanged, one failed and journal run 7, the text comes out exactly as expected, and after setSummary the same string can be read back from the store.

The window-side tests belong with the progress window. They should cover showing the waiting text instead of the count and then going back to counting, and showing the summary at stage 0 with the bar full until a click closes it. A run without a summary should still close as before.